The main window source keeps its own small helpers: one escapes "&" so that a file path shows literally in a menu, and one sets an object name and returns the object. Other forms need exactly the same behaviour for recent-file entries and named widgets, and copying these helpers would let the copies drift apart. The helpers should live in one shared place so every form escapes paths and names objects the same way.

In this file, `menuCaption` doubles every ampersand so a path like "A&B.txt" shows literally instead of turning "B" into a mnemonic. The `named` template sets an object name from a C string and returns the object. Both sit in the file's local helper area next to `fileNameOnly` and `addCommand`. `addCommand` does not use `named`; it sets the object name by hand on the action it just created. Other forms probably need the same two helpers, so I am moving them into a shared header, "formparts.h", which this file will include.

Once the helpers are shared, `menuCaption` becomes a misleading name, because the escaping applies to any text that must show as written, not only menu items. I am renaming it `literalCaption`. The two recent-file call sites, in `LoadRecentFiles` and `AddRecentFile`, switch to the new name. While I am in this code, `addCommand` can wrap `menu->addAction(caption)` in `named` so it stops repeating the object-name logic. The action it returns and its shortcut stay the same.

The shared header must give `named` the same template signature and keep `literalCaption` replacing every `&` with `&&`. If the header defines these as non-template functions, they need to be inline so that including it from several translation units still links. Other files that still refer to `menuCaption` need a look. A test should check that `literalCaption` turns "a&b&&c" into "a&&b&&&&c", that text with no ampersand comes back unchanged, and that `named` sets the object name and returns the same pointer.